Chart queries typed in traditional characters, such as 太陽 化忌 在 夫妻宮, are refused today because the parser only knows the simplified names. Users of traditional script should be able to write queries as they normally would. When a query is refused, the error should still point at the right place in the text they actually typed.

ParseChartQuery currently tokenizes the text exactly as given. Star, palace and keyword names match only in simplified form, so a traditional query fails. I plan to fold the text to simplified before tokenizing, using the display script's FoldToSimplified. I will still store the original text in the query so that text() gives back what the user typed. This keeps the language tables as they are, instead of adding traditional aliases to every term. Folding is only trustworthy when it maps one character to one. So I keep the original text when the input is pure ASCII, when it is not valid UTF-8 (it then gets refused during parsing), or when the character count changes. The converter is shared across the program, so parsing has to happen on one thread at a time, and the header has to say so.

The error offset is given in bytes of the folded text. I convert it to a character index, then map that index back to bytes in the original, which gives the byte offset and byte length. The message itself stays in simplified characters. The test should skip when OpenCC is missing. It should check that a traditional query matches and keeps its text, and it should pin down a refusal's charOffset, byteOffset and byteLength against the original text.